The benchmark that times changing one event is unreliable. When several runs happen in the same home, earlier deletions and additions shift which event sits at each position, so a run may edit an event that is not of the not-specified kind. Measuring can also begin while work left over from startup is still running. Both effects distort the timings. Each run should edit a comparable event on a settled application.

Right now measure picks index as (count / 2 + run * 5) modulo count and assumes the event there is the generator's kind 0. That assumption holds only on a fresh file. Once an earlier run in the same home has deleted and added events, kinds move about, so the chosen index can point at a different event type and the operation being timed is no longer the same. I want to walk forward from the computed index until manager->eventAt(index)->type() is EventTypeNotSpecified. The loop is bounded by index + 1 < manager->count(), so if no match exists it stops on the last event rather than running off the end. That fallback still edits something, just not the intended kind. A test should confirm that every run lands on a not-specified event when one exists.

Separately, in the paint watcher's singleShot, measuring starts right after one waitUntilIdle. Work deferred until after the bar, the gadgets, can still be pending at that point and would pollute the first timing. I will run waitUntilIdle, then run a local QEventLoop for 500 ms, then waitUntilIdle again before measure. A fixed wait is crude but simple. The first-run RESULT line is the value most likely to change.